Two Quorvane runs can point at the same output folder at the same time, whether from the dialog, the batch tool, or both. When they do, their periods get interleaved and the output is corrupted without any warning. A second run into a folder that is already in use should be refused with a clear message that names the folder and the other process. Once the first run finishes, the folder should be usable again.

Today nothing stops a second run from writing into a folder that another run is still filling. The dialog's onProcess goes straight from validateRun to starting the job, and the batch tool probably does the same. I want one lock per output folder that both front ends share. The dialog takes it after validation, keeps it in a member while the worker runs, and releases it in endRun, which every run goes through. The batch tool should take it before writing anything. If the lock is held, it should exit with its own status and print "The output folder … is in use by another Quorvane run (process …". A shared lock is better than a check inside the engine because both callers have to agree on the same mechanism, and a lock file in the folder also works across separate processes.

The test needs to pin down three things. First, while the folder is locked from within the test, the batch run fails with the folder-in-use status and that message prefix. Second, the refused run leaves only the lock file in the folder, so it writes no partial output. Third, after the first lock is released, the same command succeeds and produces exactly the expected files. That last point also shows the batch run releases its own lock. The lock file has to be in the listed folder, so how it is named and when it is cleaned up needs a look.